The frame-pacing loop in the host update depends on the zorbel runtime for things that belong to the host layer. It spells fixed-point one frame as ZORBEL_FRAME_ONE and also as a raw 65536. It keeps its own FRAME_HALF as 0x8000. It reads keys through zorbel's scancode names. The browser declares its own extra scancodes, and the tests use their own literals. The host side should have one shared set of scancode names and one shared fixed-point unit, so that pacing, input and browser code agree. Behaviour must not change.

Today the frame loop mixes several ways of writing the same fixed-point numbers. add_due_frames scales the elapsed milliseconds by a literal 65536 before dividing by 1000. The glitch test forces the accumulator to ZORBEL_FRAME_ONE. paused_frame and cart_frame subtract ZORBEL_FRAME_ONE. decide_drawing compares against either a local FRAME_HALF of 0x8000 or ZORBEL_FRAME_ONE. Keys are read through SCANCODE_LSHIFT, SCANCODE_ESCAPE and SCANCODE_M from zorbel_scancodes.h, and block_vemokey is indexed by SCANCODE_ESCAPE. These are all host-level concerns, but their names come from the runtime or sit as loose literals in this file.

The cause is plain layering drift. vemo_get_key_state is a vemo function, yet the codes passed to it are defined by zorbel. The browser shows the same leak: it keeps a private enum for BACKSPACE, HOME, PAGEUP, END and PAGEDOWN because the runtime's set lacked them. The unit for one frame gets written three ways, and the test checks against a bare 0x10000. If any one of these drifted, the pacing would break quietly.

I will add a vemo_fixed.h with VEMO_FIX_ONE and VEMO_FIX_HALF, and a vemo_scancodes.h with VEMO_SCANCODE_* names. Then I will switch this file, the input mapping, the browser and the frame-loop tests over to them. I considered keeping zorbel_scancodes.h and just widening it, which would be smaller. But that leaves the host layer reaching upward into the runtime for its own key codes. It also keeps the browser's private enum as a separate source of truth. I also considered only replacing the 65536 literal with ZORBEL_FRAME_ONE. That would tidy this file but still tie pacing to a runtime constant. A vemo-level name fits where the accumulator math lives.

The values have to match exactly, or nothing is gained. VEMO_FIX_ONE must equal 65536, the old multiplier and the test's 0x10000 bound. VEMO_FIX_HALF must equal the old 0x8000. The candidate cap (CAP_60FPS 0x20000, CAP_OTHER 0x1FFFF) stays as written, and so do the acc < 0 clamp and the paused multiplier of 30. Each new scancode must carry the same number the old name did, because keyconfig bindings and block_vemokey indexes are stored by number. The browser's BACKSPACE 42, HOME 74, PAGEUP 75, END 77 and PAGEDOWN 78 need to show up with those values in the new header. The browser's update_list_y also uses 0x8000 and 65536 for a half-unit offset, so it moves to the shared constants too. Its 0x1000 step is a separate quantity and stays a literal. I still need to check whether ZORBEL_FRAME_ONE has other users before deciding whether it can go.

Beyond this file, every place that includes zorbel_scancodes.h needs a look. That includes the input mapping's default_keys table, the ctrl-M and escape special cases in keyboard_button, and the browser's text-entry and favourite keys. Each should switch headers, so that no file ends up with both sets of names.

The tests should pin the behaviour rather than the names. After a long stall the accumulator stays at or below one frame. A moving pointer over a stopped machine still draws at the half-frame threshold unless left shift is held. Left, X and Z still end a stopped machine while P and Q do not. Escape still closes the pause menu and is blocked from the cart. Those assertions only need their spellings updated, and they should pass unchanged in meaning.